The price form for knitted goods wires its five article buttons (new, edit, cancel, save, delete) by hand. It should use the same shared button wiring the price-table base offers for detail levels. That keeps behaviour consistent across price forms and cuts duplicated connection code.

Right now the constructor of TfrmPrecoMalharia connects BB_NOVO2, BB_ALTERAR2, BB_CANCELAR2, BB_GRAVAR2 and BB_EXCLUIR2 one by one to IncluirArtigo, AlterarArtigo, CancelarArtigo, a lambda calling SalvarArtigo, and ExcluirArtigo. Other price forms built on TfrmTabelaPrecoBase probably repeat the same five-line pattern. The base now has ligaBotoes, which takes a NivelDetalhe plus include, edit and save callbacks. It reaches the buttons through the level's incluir/alterar/cancelar/salvar/excluir members, and routes cancel and delete to the generic CancelaNivel and ExcluiNivel. I call it with artigos and lambdas for the three form-specific actions.

Cancel and delete no longer go through the form's own CancelarArtigo and ExcluirArtigo. I need to check that the generic versions do everything those did. If nothing else calls those methods, they can probably go. I also need to confirm that artigos's button members really point at the BB_*2 widgets. A test should click each button and check that the same action runs as before, especially cancel and delete.